Converting a deck to JSON now writes one JSON object per line with nothing around them. The result is not a single JSON document, and a deck with no convertible problem gives an empty file. The output should be one JSON array, "[]" when empty, so ordinary JSON tools can read it.

Today DeckToJson appends ProblemToJson(problem) plus "\n" for each problem where WhyNoJsonForm returns empty. It skips fatal reads and reports the ones left out. That is newline-delimited objects, not one document. A deck whose problems all lack a JSON form leaves the output empty, which a JSON parser rejects. I want a single array that keeps one problem per line, so the file stays readable and easy to diff.

I'll write "[" before the loop and "\n]\n" after it, just before the Flush, and prefix each object with a separator. The separator starts as "\n" and becomes ",\n" after the first object, which avoids a trailing comma and any backtracking. The alternative is to buffer every problem and join them, but that would hold the whole deck in memory for nothing. With no problems written, the output is "[" then "\n]\n", which is still an empty array. Tests should check three cases: zero problems, one problem with no comma, and two problems with a comma between them. Readers of the JSON problem file probably need a look to see whether they expect one object per line.